The file layer has no way to ask "is something at this path?" without risking an exception. The current existence check throws on errors such as a link loop, an over-long name or an embedded NUL, so callers that need a plain yes/no must wrap it. I want a no-throw check that does not follow a final link and treats only a reported absence as "not there". Any error that hides the entry should count as "there", so no caller wrongly assumes a name is free. Separately, test suites each keep their own tree-snapshot helper, and these should share one.

Today `fs::exists` is just `lstat(path).has_value()`. The wrapper returns nothing when the entry is absent and throws for other errors. The existing test already pins the NUL-byte case as `EINVAL`. So any caller that wants an answer in a context that must not throw has to catch `FileSystemError` and then decide what a failure means. Different callers will probably decide differently. I would rather settle that once, in the file layer, and make the answer lean cautious.

The rule I'm adopting: call `::lstat` directly, and return false only when it fails with an error that `isAbsence` counts as absence. Success, or any other errno, means "there". The NUL check has to come first because `c_str()` would silently cut the path at the NUL and stat a different name. That case gets `true`, marked as having no answer. I considered building this on `fs::exists` inside a try/catch. Going straight to `::lstat` keeps it `noexcept` without allocating an exception on every hidden-entry case, and it keeps the decision about which errnos mean absence in the helper that already makes it.

The edge cases the test should pin down are these. A regular file is there. A dangling link is there, because we don't follow it. A missing name is gone. A name below a regular file, `f/below`, should come out gone. I think `isAbsence` treats `ENOTDIR` as absence, since `fs::exists` returns false there too, but the test will confirm it. A path through a self-referencing link gives `ELOOP` and counts as there. A 300-character component gives `ENAMETOOLONG` and counts as there. The embedded NUL gives `EINVAL` and counts as there. The test should use a table and check both functions on each row: the new answer, and what `fs::exists` does, either its answer or the errno it throws. That way the difference between the two checks stays explicit and any drift shows up.

The second thread is the snapshot helpers. This file has its own `snapshot` that records kind, link target and contents through `std::filesystem`. The fuzz target has another, built on `lstat`, that records mode and size. The path-attack suite and the server-fault suite have Qt-based ones. I'm moving all of them onto a shared `test::treeDigest` in `support/file_digests.h`. Its options cover what the callers differ on: `attributes` for the fuzzer, which cares about modes, and `skip` for leaving out `.obrisk-part-` partial files in the server-fault suite. In this file, the link-swap test only needs a before/after comparison of the outside tree, so the default digest does. I still need to check whether this file includes the new header, and whether `<map>`, `<fstream>` and `<sstream>` are still used once `snapshot` goes.

The meaning of the link-swap test stays the same. Every call through the swapped path must fail with `ELOOP`, and the outside tree's digest must match before and after. The comparison now depends on the shared digest covering contents and link targets the way the old helper did, so that is worth confirming in `treeDigest` itself.